The benchmark suite has no case for resuming work that is already complete. Running export or batch with resume over a finished output should be measured too. That path reads the journal and checks every file, and its cost should show up and be tracked alongside the regular export and batch runs.

The command benchmarks cover a single-capture export, a repeated export that replaces files, a two-job uint8 export of FLIGHT into OUT/export run five times, and a two-job PNG batch with stats. None of them exercise --resume. When a previous run finished, resume still reads the journal and checks each output, and that bookkeeping can be slow on a large flight without anyone noticing. I am placing the export resume right after export_bands_uint8_jobs2, with the same --jobs 2, --no-progress, -o OUT/export and FLIGHT arguments, so it resumes a finished export.

Batch needs its own finished state. A single TALORAN_COMMAND_RUNS of batch with --format none and --stats OUT/r.csv produces that journal first, and then resume_batch_finished repeats those arguments with --resume. Using a separate stats file, not s.csv, keeps it apart from the later PNG batch. This relies on the benchmarks running in file order, which the setup-style entries probably already assume. I still need to check that --resume is accepted by both commands.